Today, a model whose top gate sits over several identical parts is treated as one monolithic chain whenever those parts share even a single basic event. This holds even when every shared event does nothing but trigger dependencies into the parts. The chain then grows with the product of the parts' states, and often it cannot be generated at all. Such a model should instead be solved by building one part's chain and combining it into the whole. The fuzz tests should also confirm that the parts found are all the same shape and each one translates soundly.

At present the splitter in this file computes a canonical text for each part through a private static member, `shape`, of the anonymous-namespace class `Splitter`. It numbers names in the order a walk down from the top meets them, then picks up the elements below none in statement order. It writes each element's word, k, n, units, rate or lambda, dormancy and probability, plus its inputs as numbers. It ends with the statement order, because that order decides how dependencies act. With `named`, unparametrised basic events keep their names. `split` inserts each part's shape into `shapes_` and records in `out_.same` the first index with that shape. That is how identical independent parts are recognised.

The new need is models whose parts are not independent. Under a static top gate, the parts may share basic events whose only role is to trigger dependencies into several of them. The header gets a `DftSharing` description and a `dftSharing` entry point for this. Its contract requires every part to have the same shape, with the shared events in the same places. Both the code that detects such sharing and the fuzz harness must therefore compare parts by exactly the shape `Splitter` already uses. The fuzz check calls `dftShape(part, false)` directly on the parts `dftSharing` returns.

So I am moving the shape function out of the class into a free function, `dftShape`, defined after the anonymous namespace and declared in the header next to `DftModules`. The alternative is to write a second canonicaliser for the sharing path. That risks two notions of "same shape" drifting apart. One of them might, for example, forget the trailing statement order or the `named` treatment of event names, and then the sharing path would wrongly equate parts whose dependencies fire in a different order. Keeping a single function avoids that. The body stays exactly as it is. Only the declaration moves, and the comment moves with it to the header, reworded from "part" to "model" since any model can be shaped now. `split` switches to calling `dftShape`, and `Splitter` no longer carries the static member.

Edge cases stay as before. Names that appear as inputs but have no element fall through `at[name]`, just as they did inside the class. The `named` flag still keeps names only for non-parametric basic events. Being a free function, `dftShape` depends on `exact`, `DftElement`, `DftKind` and `DftInput`, all of which the old member already used in this file. It has to sit after `exact` is visible, which it does because it follows the namespace block.

Other pieces have to come together around this. `dftSharing` itself still needs writing. The solver side needs a way to combine one part's chain into the whole, and the solve path gains a `fold` option that turns off rate-class symmetry. That path also needs `dictionaryTypes`, `typeGroup` and the symmetry generator now recording `SY.TYPES`, so that a part's types can be mapped onto the whole's. `DftFiles` gains `eventRates` so each basic event's rate name is known.

The fuzz test should pin down several things whenever a model splits into one part and `dftSharing` succeeds. There must be at least two parts and at least one shared event. All parts must have the same `dftShape`. Every non-shared, non-FDEP element must sit in at most one part. Every part must contain all the shared events. Each part must translate soundly or be refused only for its size. The size check becomes a shared helper, `partAndCheck`, so the split test and the sharing test apply the same rule.